The decoder's loop file still carries scaffolding from a lane-count experiment. A macro sets the number of streams decoded together, it is defined in a file that is included twice and never undefined, and the dispatch in DecodeJobs still branches on it. Both DecodeSymbol variants also repeat the same block that narrows the range to the decoded symbol and renormalises. I want the lane count fixed at two with a short note on why. I want that narrowing step written once, so both model kinds share a single copy. Decoded output must not change on either the SSE2 or the portable path.

The file is included by model_decoder.cpp twice, once with DOLM_DECODER_SSE2 defined and once without, each time inside its own namespace. At the top it defines DOLM_LANES as 2. kStreamLanes takes that value, and DecodeJobs picks between RunLanes<1> and RunLanes<DOLM_LANES == 1 ? 1 : 2> based on the active count. The macro is never undefined, so it leaks past the first inclusion and into the rest of the translation unit. The second inclusion redefines it, which only works because the definition is identical. The ternary in the dispatch exists only so the macro could be set to 1. The experiment is over and two lanes stays, so I set kStreamLanes to a plain 2 with a comment saying more lanes measured no faster. I drop the macro and call RunLanes<2> directly. The loop over kStreamLanes that marks idle lanes keeps working unchanged.

The second problem is duplication. Both DecodeSymbol variants end with the same sequence. The first is the 32-lane cum-array one. The second works from lowCum and highCum and updates part[] for grouped models. Each builds an all-ones mask when the symbol is the last one. It computes low as lowCum times r. The high end is highCum times r, or the current range for the last symbol, chosen without a branch. It subtracts low from code and takes the new range. It then shifts by k = 24 minus the top-bit index of range - 1 and refills the low bits with TakeBits. Only the first copy carries the explanation of k and the bound of kMaxRenormBits. The second copy has the same arithmetic with no comment on k, so one copy could be tuned or fixed while the other is forgotten.

I'll pull this into one ALWAYS_INLINE helper next to TakeBits. It takes the lane, r, the two cumulative counts and a last-symbol flag, and the explanation moves onto it. Passing the counts as values rather than the model is the point. The first variant reads them from model->cum[s - 1] and model->cum[s]. The second computes lowCum and highCum itself, and for the last symbol it sets highCum to 0 and relies on the mask to replace it with the range. A helper that took the FrequencyModel would fit only one of them. A macro would bring back the kind of scaffolding I'm removing. With ALWAYS_INLINE, the generated code should be the same as the inline copies, though I'll still want to confirm that on the SSE2 build.

Order matters in two places. In the first variant the narrowing has to run before the adaptation that adds the increment to cum[s..31], because it needs the pre-update counts. It stays exactly where the old block was. In the second variant the call goes after the part[] update and before total is increased and Rescale possibly runs, the same place the old code had. Neither caller does anything after the old code that touched the old locals low, high, code or range, so nothing else depends on them.

For edge cases, the last symbol must still get the full remaining range through the mask, with highCum ignored. That covers the case where highCum is 0. The bound on k holds only because range stays at least 16,777 after narrowing, and moving the code does not change that arithmetic. The damaged-code path the first variant's comment mentions, where t lands past n, keeps reaching the same arithmetic with s clamped as before. That needs a careful look to confirm no caller passes counts in a different order.

A test should decode a fixed set of streams through both the SSE2 and portable paths. It should cover both model kinds, symbols at n, and a deliberately corrupted input, and check that the output matches the current output byte for byte. It should also run DecodeJobs with one and with two active streams, so both RunLanes instantiations are exercised.